Line-ending cleanup for display text (CR LF to one break, a lone CR to LF) only happens inside the SDL message box. The recording message box echoes raw converted text to stderr, so CR LF stays there, and new SDL code would need the same cleanup again. One shared conversion should serve every place that shows game text.

Right now the SDL message box file has a private ForDisplay in an anonymous namespace. It converts CP932 to UTF-8 with Cp932ToUtf8, drops a '\r' that comes just before '\n', and turns a lone '\r' into '\n'. Its comment says "\r\n" shows as two line breaks on some desktops. RecordingMessageBox's stderr echo calls Cp932ToUtf8 directly, so CR LF reaches the terminal unchanged. Because ForDisplay is local, no other file can use it.

I'll move this into the text codec as ToDisplayText, next to Cp932ToUtf8. The loop keeps the same behaviour. A '\r' followed by '\n' is skipped. A '\r' at the end of the text, or one not followed by '\n', becomes '\n'. Every other byte passes through. Both message boxes then call it; the new stage window's SetTitle still uses Cp932ToUtf8 for now. The declaration probably needs adding to the codec header. Tests should pin CR LF, a lone CR, a trailing CR, text with no CR, and a CP932 input.